A text label holding a huge amount of text, megabytes of it, is slow to paint. Every laid-out line is drawn on every paint, even when only a small part of the label is visible. Painting should cost roughly what is actually shown, so that very large labels stay responsive.

Today TWTextLayout::draw walks every entry in m_lines. For each one it looks up its paragraph's QTextLayout and draws that line at the origin. The painter's clip is never consulted, so a label of megabytes pays for every line on every repaint. The fix is to skip lines that cannot reach the clip. When the painter has clipping, I take clipBoundingRect, move it into layout coordinates by subtracting the origin, and test each line's fragment against it vertically.

The subtle part is that a line's glyphs can stand outside its fragment when the line height is capped. So I pad by reach, the larger of the fragment height and QTextLine::height(). I keep a line unless fragment.top() plus 2·reach is above the clip top, or fragment.top() minus reach is below the clip bottom. This errs toward drawing too much.

With no clip, everything is drawn as before. I am not indexing or binary-searching the lines yet, because a linear bounds check is cheap next to drawing. Tests should check that a clipped draw of a tall layout paints only the lines near the clip. They should also check that a capped line whose glyphs overflow its fragment at the clip edge still gets painted.